The database layer mixes two naming styles. The public Pool interface and the internal connection and pool classes use PascalCase and camelCase for functions, methods and members (Open, Exec, SetMaxOpenConns, cacheLimit_, failedBeforeExecute_). Other parts of the code already use snake_case (rows_affected). Users therefore meet inconsistent names. The whole layer should use snake_case for functions, methods, parameters and data members, with type names left as they are. Callers must then use the new public names, such as open, exec, query, ping and set_max_open_conns. Behaviour must stay exactly the same.

Today the internal connection header declares free functions IsConnectionError and LocalUTCOffset. The Conn class has Open, Exec, Query, ExecText, Ping, PeerClosed, SyncTimeZone and SetCacheLimit. It also has the inline accessors Broken, MarkBroken and FailedBeforeExecute. Its private helpers and fields use camelCase: connError, noteError, evictOldest, cacheLimit_, timeZone_, failedBeforeExecute_ and the Cached member lastUse. The lowercase helpers execute, done and failed, and members such as broken_ and tick_, already fit snake_case. The public ExecResult uses rows_affected. Having two conventions in one layer is the inconsistency I want gone.

I am doing a straight rename to snake_case across the public Pool API, PoolCore, Conn and the implementation helpers. I am not adding aliases or deprecated wrappers for the old names. That means public callers of Pool::Open, Exec, Query, Ping and the Set* methods have to be updated. The task says so plainly. Type names such as Conn, Cached, Stmt, PoolCore and Kind stay PascalCase, and so do constants like kInitialText. Only functions, methods, parameters and members change, for example maxRows becoming max_rows. I also need to update comments that refer to the old names, such as the Pool::open comment that mentions Ping.

One renamed accessor needs care. Conn::broken() now has the same spelling as the field broken_ apart from the trailing underscore. That is legal, but I must make sure no local variable or parameter named broken shadows the method where it is called. The same goes for mark_broken and failed_before_execute. PoolCore's retry logic calls these accessors, so it has to move in step with them. Everything that calls the Conn, PoolCore or Pool methods needs updating too: the implementation files, Tx, Rows and probably the tests and examples. I still need to grep the whole project for the old spellings so nothing stays behind.

Since behaviour must not change, the existing tests only need their call sites renamed, and then they should pass unchanged. They should pin down the same things as before: a connection that fails before executing is retried once on another connection, and the statement cache limit and its default of 64 hold. Two more checks matter. A build of every target confirms no old name is still referenced. The public header should compile for an outside caller using only the new names.